When another workstation deletes a group, product or warehouse while this one still shows it in a list, acting on that stale entry (rename, delete and similar) should be refused. Nothing should be written and no protocol line recorded, so the log never shows work on records that no longer exist.

The header declares writers such as RenameGroup, DeleteGroup, SetGroupSection, DeleteIng and DeleteAllIng. Each takes the kod, ing or list of ings a list showed, along with a name for the protocol line. Their comments say nothing about the record having vanished because another workstation deleted it in the meantime. I need to look at the implementations to see whether they quietly write or log against a missing row today. The wanted contract is that the writer refuses: no write and no protocol line. I will state that once in the header near DeleteGroup, so it covers groups, products and warehouses.

DeleteAllIng needs its own note. It already skips products that are in use and returns how many it skipped. When every product in the list has already been deleted elsewhere, the call should be refused rather than report zero skipped, and its comment should say so. The implementations, and probably the callers that show the refusal, have to change along with these comments. Tests should delete a record from a second connection and then call each writer. They should check that no row changes and no protocol line appears, including the case where DeleteAllIng is given a list that is entirely gone.